The ground-line printing routine takes the whole design record, although it only needs to know whether the L-network is drawn. Printing should be driven by the circuit being drawn, not by the raw record's LnetState. That way the ground line always ends under the load of the schematic that is actually on the page.

Today PrintGround takes a const DesignRecord and checks design.LnetState != 0 to pick its end point. With the network it ends at kGroundEndWithNetwork, otherwise at kGroundEndWithoutNetwork. The sheet code around it is moving to a Circuit built once from the design. DrawAmplifier now switches on circuit.network to place the L and C of the network. If PrintGround still read LnetState, the ground line could disagree with what was just drawn, for example when NetworkLayout::None is chosen for a reason other than LnetState. Passing the whole Circuit would also work, but the routine needs only one fact. So I declare it with a plain bool withNetwork, and the caller passes circuit.network != NetworkLayout::None. The comment then says what the length depends on.

The definition has to change in step. The declaration no longer needs DesignRecord, but I should check that the header still gets the types it uses. A test should pin down that the ground line ends at the with-network end exactly when a network layout is drawn, for both layouts, and at the shorter end for None.